When a report, dossier, letter PDF or CSV is asked for in a folder that does not exist, or under a name that is already a folder, the clerk gets a system error, a different message per report, or a late failure. For letters, a failed CSV can even leave the PDF already changed. Each of these writers should refuse at the start, before any work or writing, with one clear message that says how to fix it.

Today the letter generator and the dossier each check, inline, only that the destination's absolute folder exists, and each words the refusal its own way. The VAF panel CSV writer checks nothing up front. None of them looks at whether the name is already a folder. For letters that gap is harmful: the PDF is put in place first, and then the CSV save fails against the folder, so a failed run leaves the PDF changed. I will put one check, ConfereDestino, next to the safe-write helpers. It raises OrbelError for a missing folder and for a name that is a directory, with native separators and a hint on what to do.

GeraCartas calls it for every non-empty output, and GeraDossie and GravaCsvPainel call it before their work, so all three share one wording. I keep it as a pre-check rather than trusting the save to fail, because a long job should not be lost at its end. The letters test should make a folder with the CSV's name, then expect "já existe uma pasta com esse nome", the old PDF content kept, and no temporary file left behind. The panel test should expect "Não foi possível gravar o arquivo".